Today every shutdown, restart or log-off the tool triggers forces running programs closed, so unsaved work can be lost. Users want an option that asks programs to close instead, forcing only the ones that hang. The option should persist with the other settings and be off by default.

The settings load and save code in TformOption reads and writes the UI section: the schedule, the date and time, the idle conditions and ProgramPath. It then handles the Restart flag in the SETTINGS section. Elsewhere the form is getting a cbGraceful checkbox, and ExecuteAction will use EWX_FORCEIFHUNG in place of EWX_FORCE when the box is ticked. That choice needs to survive a restart of the tool, so I read it in LoadSettings next to the date and time, with false as the default. I write it in SaveSettings straight after ProgramPath, so the file order stays predictable.

The defaults matter. A missing key, or a read that throws and falls into the reset path, must leave the box unticked, so exit requests stay forced as before. Tests should pin down three things. The whole written file should show "Graceful=1" between ProgramPath and the SETTINGS section. A reload of that file should give back a ticked box. A reset from a fixture that had the box ticked should leave it clear.